When several stations write to one shared journal, a station may spool its records and send them again after an answer got lost on the way. Today that fails. A begun attempt sent a second time collides with the row already stored. A completion sent a second time is refused with "attempt … is completed already". Sending a record again should change nothing and report success, with the first write standing. Each station also needs a stable number of its own from the journal, so it can hold a server-side lock while it runs. The journal should also remember when each station first and last started.

Right now `beginAttempt` does a plain INSERT into `attempts` keyed on `attempt_id`. If a station resends a begin whose first answer never arrived, the insert hits the primary key and the whole write reports an error. `completeAttempt` reads the current outcome. If it is no longer `Running`, it sets an error saying the attempt is completed already and returns false. Both behaviours made sense when the journal was a local file written by one process that always heard its own answers. With a spool in front of a server, a lost reply is normal, and the station cannot tell "never arrived" from "arrived, reply lost". So both writes have to be idempotent.

For the begin, the cleanest form is to keep the insert and add `ON CONFLICT (attempt_id) DO NOTHING`. PostgreSQL understands that clause, and so does any reasonably recent SQLite, so one statement serves both drivers. The other route would be a SELECT first and then a conditional insert. That adds a round trip and a race, which the clause avoids. I still need to check that whatever `beginAttempt` does after the insert is harmless when the row was already there. That includes how the rework flag it reports is derived on a resend.

For the completion, a record that is no longer `Running` can only mean this completion was already applied, so I return true without touching anything. Returning before the update matters. The step rows and the radio check are inserted in the same transaction, and a second pass would duplicate them or fail on their keys. The edge case is a resent completion whose content differs from the stored one. I let the first one stand, because the first one is what the operator saw acknowledged, if anyone saw it at all. The check for a never-begun attempt stays an error, since a spool should never produce that.

Each station also needs a number it can hold as a PostgreSQL advisory lock. The schema migration to version 2 creates a `stations` table with a unique `lock_key` and first and last start times. It seeds that table from existing attempts, numbering stations in name order. At startup a station calls a new `registerStation`. Inside a write transaction with `lockForChanges`, it looks the station up. If the station is known, it keeps the key and only moves `last_start_ms`. Otherwise it takes `coalesce(max(lock_key), 0) + 1` and inserts a row with both times set to now. The change lock is what keeps two new stations from picking the same number. The UNIQUE constraint is the backstop if that assumption ever breaks. I use max+1 rather than a sequence because SQLite has no sequences, and this keeps both drivers on one path.

`passedBefore` moves out of the anonymous namespace, probably because another caller now needs the same rework rule. It needs a declaration in the journal-writes header. I should also check whether anything relied on the old "completed already" error, such as a test that expected the refusal.

Tests should pin down several things. Beginning the same record twice leaves one row and succeeds. Completing twice returns true, keeps the first outcome, and does not duplicate steps. `registerStation` returns the same key on repeat calls, advances `last_start_ms` while `first_start_ms` stays put, and gives a new station the next number. An older version-1 file migrates with keys matching the name order of its existing stations.